Dragging the divider between the two clocks works when the pointer moves in small steps, but a quick hand often makes the whole drag in a single move: press, one jump, release. The pointer test only covers the stepped drag, so a divider that fails to follow a one-move drag would go unnoticed. I want the test to check both kinds of drag, with the left clock anchored and after a sizing on the left edge. In each case the divider and both frames should end up exactly where the pointer puts them.

Today the divider part of DividerMovesBothFramesAndShowsTheLeftRightArrow loops over leftEdgeDrag values 0 and -10. For each, it notes the widths of both frames and the divider's rectangle, then calls Drag from the divider's centre by 30 pixels in 5 steps. It then expects the divider's left edge to shift by 30, the left frame to grow by 30 and the right frame to shrink by 30. Every drag goes through intermediate positions. A drag that arrives as one mouse-move between press and release never happens in the test, yet real users produce it. Code that only reacts correctly to incremental moves, or that loses a large single delta, would still pass.

I'll add a helper next to Drag, Jump. Through xdotool it moves to the start point, presses button 1, makes one mousemove to the target and releases, with short sleeps so each event arrives on its own. Then it calls Settle as Drag does. Inside each leftEdgeDrag pass I'll run an inner loop over inOneMove: the one-move drag goes +30, then the stepped drag goes -30. That way the divider returns near where it started and the second drag doesn't push a frame towards its limit. The widths and divider rectangle are re-read before each drag, because the previous drag moved them.

The expectations stay the same but use the signed dx: the divider's left moves by dx, the left frame's width changes by dx and the right frame's by -dx. I'll stream inOneMove into the messages with leftEdgeDrag so a failure shows which case broke. Whether the divider code itself needs a fix for single large moves still needs a look once the new case runs.